The simulator tool that records I/O writes loads the program from an Intel hex file through simavr's hex reader. That reader leaks its chunk list, so every run under the sanitizer build reports a leak that is not ours. The noise hides real problems and can fail a leak-checked run. Loading should leave no leak behind and should otherwise work as now: a file that cannot be read, is not valid Intel hex, or puts bytes past the end of the MCU's flash is rejected with a message on stderr, and the run stops.

Right now `load` calls `read_ihex_chunks` to get an array of chunks and rejects the file when the count is zero or less. It then checks each chunk's `baseaddr + size` against `flashend + 1`, hands each chunk to `avr_loadcode`, and calls `free_ihex_chunks` on every path except the early rejection. Even with that cleanup the sanitizer still reports a leak, and the leak is inside simavr's reader. I can't fix it from the call site without relying on how simavr lays out its chunk memory, and that would probably break on some other simavr version.

So I'll read the hex file myself and stop including `sim_hex.h`. The format is small. Each record is a colon, then count, offset and type as hex, then the data bytes and a checksum. The low byte of the sum over all bytes, checksum included, must be zero. Type 0 is data, type 1 ends the file, type 2 sets a segment base (value shifted left by 4) and type 4 sets a linear base (value shifted left by 16). I'll ignore other record types. I'll also reject a record when the line is shorter than the count says it should be, so `sscanf` never runs past the text. A 600-byte line buffer holds the longest record, which has 255 data bytes.

Rather than keep chunks, I'll fill a flash-sized image with 0xFF, the erased value, and write each data byte at `base + offset + i`. Any address at or past the flash size makes the file invalid, which replaces the old per-chunk bound check. While writing I'll track the lowest and highest address touched, then make a single `avr_loadcode` call over that span. Gaps inside the span become 0xFF, which matches erased flash. A file with no data bytes leaves `low` above `high` and is rejected. That also covers the old "count <= 0" case.

Errors now come in two forms. One is "cannot open" when `fopen` fails. The other is a single combined message for bad syntax, a bad checksum or an out-of-range address. The file and the image buffer are released on every path. I need `stdint.h` for the fixed-width types and `UINT32_MAX`.

Tests should cover these cases. A normal program runs clean under the sanitizer and produces the same writes as before. A hex file with extended address records lands at the right place. A corrupted checksum, a truncated record, or data beyond `flashend` is each rejected with the message and no leak. A file with only an end record is rejected. Data after an end record is ignored.